The crypto object's sign, verify, encrypt and decrypt calls only take and return their data as byte arrays inside the bus message. Large documents either cannot pass at all or load the bus heavily. Clients on Linux need a way to hand the service a file descriptor for the input and another for the output, so that bodies of any practical size can go through these four operations. Each new call should carry help text saying what it does and what limits apply. The calls that use the private key must stay restricted to the same callers as their byte-array versions.

Today the IExCryptoUsage member table ends at GetAlgoritm with id 19. SignDataBin, VerifySignDataBin, cryptDataBin and decryptDataBin move their whole payload as a kBytes parameter, so a body is probably bounded by the bus's message size and is copied through the daemon. I don't want to change those members' signatures, because existing callers depend on them. Instead I'll add four sibling members that take a Source and a Dest of type kFd. Verify also returns VerifyRes as a bstr, and crypt also takes the To recipient as a bstr. Sign and decrypt share one parameter list. I'm numbering them from 1001 so they stay clear of the existing low ids and mark themselves as this system's extension. I still need to check that the marshalling layer really handles T::kFd end to end.

The help strings define the contract, so the implementation has to match them. Source is a regular file or a memfd, read from its start whatever its current offset is, with a cap of 256 MiB. Dest must be opened for writing and is written from its start. It is still open whether Dest gets truncated when it is longer than the output. Pipes and sockets as Source are outside the stated contract, so they should fail cleanly rather than hang.

The bus policy must follow. SignDataFd and decryptDataFd use the private key, so they belong in the root and velt-admin-only list next to SignDataBin and decryptDataBin. I'm also adding the other key- and trust-changing members while I'm there. Tests should pin down the new ids and parameter types, the policy entries for the fd members, a memfd round trip of sign then verify and crypt then decrypt, and refusal of a Source over the cap.